Opening a file chooser still reads the files in its starting folder, for icons and type detection, before our name-only icon handling takes effect. On large or slow folders this stalls the dialog. The chooser should list files by name alone from the first moment. A starting path that names a file should still open in that file's folder with the file preselected.

Right now `choose` passes `dir` and `filter` straight to the `QFileDialog` constructor and only calls `prepare(dialog, provider)` afterwards. The constructor creates the desktop's native dialog helper unless told not to, and that helper lists the given folder at once, reading files. By the time `prepare` installs `NameOnlyIconProvider` (and probably asks for the non-native dialog), the reading has already happened. Setting an option after construction cannot undo it, so I have to stop the native helper from being made at all. I set `Qt::AA_DontUseNativeDialogs` only around the constructor and then restore whatever value it had before, so other dialogs in the app keep their behaviour. I build the dialog with just parent and caption, run `prepare`, and only then apply the name filter and the folder.

Because the constructor no longer receives `dir`, I have to handle the path myself. An empty `dir` or an existing directory goes to `setDirectory`. Anything else is treated as a file path: its absolute parent goes to `setDirectory` and its file name to `selectFile`, so a suggested save name survives. A test should pin that a file path opens in its folder with that name selected, and that the attribute's earlier value is back afterwards.